When tasks run on the forked ("inherited") worker pool, each of the `cores` workers inherits this process's BLAS thread settings. Every worker then spreads its linear algebra over all processors. With that many workers already sharing the machine, the threads oversubscribe the cores and the runs slow down badly. Workers forked for an inherited run should each keep a single BLAS thread. The parent process should keep its own BLAS limits once the pool is up, so its own algebra is not slowed down.

Right now `drive` opens the pool with `run.pool_factory(run.cores)` under whatever BLAS threading this process has. In `run_inherited` the workers are forked from this process, so they carry its BLAS threadpool state with them. That means `cores` workers, each free to use every processor for algebra. That oversubscription is the cause of the slowdown. Nothing in the task code needs to change. It is enough for the fork to happen while BLAS is held to one thread.

I'll give `drive` a trailing `forked_blas_single` parameter that defaults to false, so other callers keep their behaviour. When it is set, the pool is built inside a scope that holds a `regression::OneBlasThread` guard, which probably applies threadpoolctl's `threadpool_limits`. The guard ends when the lambda returns, so this process's limits are back once the pool is open, while the forked workers keep the single thread. I prefer this to setting limits inside each task, because the inherited tasks travel as numbers and never get a hook that runs first in the worker. It is also cheaper to apply the limit once at fork time. Both `drive` calls in `run_inherited` pass true, including the failure path that rethrows from `tasks_once_open`, so the pool opens the same way there too. I need to check that `module_attr` and the new regression header resolve here, and whether the guard restores the limits properly if `pool_factory` throws.

The header comment describing inherited runs should also say that each worker keeps one BLAS thread. A test should ask threadpoolctl for the BLAS thread count inside an inherited worker and expect one. It should then check that the parent's count after `drive` returns matches what it was before.